Loading a photo decodes the full-size image into memory before shrinking it to the longest-side limit, so very large photos cost far more memory than the analysis needs. Photos should come out upright and fitted to the limit without the full-size image ever being held.

Today Photo::decode asks image_io for a full decode with the orientation applied, premultiplied alpha and a maxSideHint. Only a JPEG can use that hint to decode scaled down. Every photo is then fitted with platform::fittedSize and, if still too large, shrunk with platform::shrinkRgba through OpenCV's area resize. So the full decoded image and its shrunk copy exist at the same time. I am moving the fitting into image_io with a decodeFitted that averages rows into the smaller image while it decodes PNG, JPEG and TIFF, and fittedSize moves there too. The platform copies go away so there is one definition of the rounding rule.

The photo test that pins the rounding behaviour currently includes platform/resampling.hpp and calls platform::fittedSize. It has to include image_io/image.hpp and call image_io::fittedSize instead. The same cases must hold: 8193×3 becomes 8192×3, 20000×1 keeps height 1, and 16384×3 rounds to 2. The rounding and the floor of 1 are the edge cases that matter.